A dialog shown through ExecHideable still appears in HideableDialogsWaiting after it has been closed, until its own wait returns. With nested waits, that can take a while. A test driver then counts a closed dialog as a window still waiting for the user. Closed dialogs should drop out of the list at once.

Right now ExecHideable connects QDialog::finished only to loop.quit. The dialog comes off the Waiting() list only after loop.exec returns. If another wait is nested inside this one, the outer loop cannot return until the inner one does. Meanwhile the outer dialog has already finished, yet HideableDialogsWaiting still reports it. The header should say the list holds dialogs that are waiting and not yet closed, and the code should match that.

I'll move the erase into a small helper, StopWaiting. I'll call it from a lambda on finished before quitting the loop, so the entry goes away the moment the dialog closes. After exec returns I disconnect that connection, so a later finished on a reused dialog no longer touches the list. I also call StopWaiting again, which does nothing if the entry is already gone. A test should finish an outer dialog while an inner ExecHideable is still running. It should check that the outer dialog is gone from the list right away, that the inner one is still there, and that each call still returns its dialog's result.